Code that needs to know which crypt32.dll version the system has, for example to adjust signature-verification behaviour, has no way to ask through the platform layer. It should be able to query it portably. On platforms without crypt32.dll the answer should be "none", unless a development build supplies a value for testing.

The header already documents each platform operation next to the Windows API it mirrors, such as CryptMsgGetAndVerifySigner for EmbeddedSignature::VerifySigner. There is no entry for reading the crypt32.dll file version, so callers would have to reach into Windows APIs directly. I'll declare a free function in namespace platform that returns std::optional<std::string> holding "a.b.c.d". I'm making it a free function, not a method on EmbeddedSignature, because it describes the system and not a signature. I'll also add its mapping to GetFileVersionInfoW("crypt32.dll") in the table at the top of the header.

The posix implementation has no crypt32.dll. It returns GetDevOverride("CRYPT32_VERSION"), and the header comment names the environment variable TAVRIX_DEV_CRYPT32_VERSION. The existing dev_override helper probably honours that only in development builds, so I still need to check that against the helper. Tests should pin down two things: nullopt when the variable is unset, and the given string passed through when it is set in an override-enabled build. The Windows side still needs its real implementation.